The first frame of a window, such as the wizard's, appears late because every image it needs is decoded on the spot when it is first loaded, the default skin included. I want those images decoded ahead of time, while the toolkit starts, so the first frame can paint at once and whole. Start-up's documented steps should say that this happens.

Today StartToolkit brings up GDI+ and then does the OS version, default font and skin, the window class, and the registered start steps. Each image is decoded each time LoadImage is called for it. That call also copies still images by drawing them into a new ARGB bitmap, which is slow for opaque JPEGs. So the first paint waits on all of that decoding. My plan is to start a worker right after GDI+ comes up. Other code names its images beforehand, the wizard through FirstFrameImages, and the toolkit adds its default skin. LoadImage then takes a finished decode when one matches the same bytes and the same signature flag. The worker's image goes to the first load only; later loads decode for themselves. A load that keeps its stream skips the worker entirely.

This header only needs its comment on StartToolkit updated so it names the decode-ahead step and where it sits in the order. The tests should check three things. An image named ahead loads from a copy of its bytes with the same pixels as a direct decode, and does so on repeated loads. It does not load with the wrong signature flag. An opaque image that is converted rather than drawn gives the same pixels that drawing it gives.